The setup platform's registry interface is awkward to build on. Reading gives back a raw type tag plus bytes that every caller must decode. Nothing lists the subkeys under a key. Pruning an empty key tree reports nothing, so callers cannot tell whether the tree was removed or kept because a value remains. We want a smaller, value-oriented set of registry operations that offers typed text and DWORD values, subkey listing, and a tree prune that reports its result. The test double and the forwarding wrapper must behave the same way, so that setup logic can be tested without touching a real registry.

Right now the fake platform keeps its registry as a map from (root, key, value name) to a RegistryData, which is a type code plus a byte string. The text and integer writes build that through stringData and dwordData. registryRead logs a call and returns the stored data. registryWriteData throws SetupError only when the value name is listed in failingValues. registryDeleteTreeIfEmpty erases every key in the tree unless some value lives under it, and it returns nothing. On the Win32 side the same work is done inline: a RegQueryValueExA loop that retries on ERROR_MORE_DATA, and a recursive treeHasNoValues helper.

I'm moving the Win32 platform onto a shared registry component, so that readValue just forwards to registry_. The interface becomes readValue, writeValue, deleteValue, subkeys, keyExists and deleteTreeWithoutValues, and they all work on a RegistryValue rather than on raw bytes. The fake has to implement exactly that surface. Otherwise tests would be exercising a different contract from the one production uses. The forwarding wrapper in the other file only needs renaming and pass-through.

In the fake I keep the storage model and change only the value type. setValue still inserts every ancestor prefix of the key path into keys, so intermediate keys exist as they do in a real registry. The text and integer writes now store RegistryValue::text and RegistryValue::dword.

subkeys is the only piece of real logic that is new. It has to return direct children only. A key qualifies when it starts with keyPath followed by a backslash and has no further backslash after position keyPath.size() + 1. The name returned is the remainder after that separator. Requiring the separator keeps a sibling such as "FooBar" out of the result when "Foo" is asked for. Because setValue records ancestors, a value written two levels deep still makes the intermediate child show up. deleteTreeWithoutValues keeps the old tree test but returns false when any value is found and true after erasing. It also returns true when the key never existed, and I think that is acceptable for a prune.

writeValue now fails on failingKeys as well as failingValues, which matches registryWriteString and registryWriteInteger. It throws std::runtime_error rather than SetupError, probably to match what the shared component raises. I need to check that callers catch that type and not only SetupError. The Win32 text path still throws SetupError, so the two kinds of write can differ here. The logged call strings change to "readValue ", "writeValue ", "deleteValue " and "deleteTreeWithoutValues ". Any test matching the old prefixes through callsStartingWith needs updating. There is also a stray blank line before retryOrCancel that I'll drop.

The tests should pin down several things. subkeys returns only immediate children and excludes keys that share a name prefix. A value written deep in a tree makes the intermediate child appear. deleteTreeWithoutValues returns false and leaves the keys in place while any value remains, and returns true and removes the whole tree once the tree is empty. writeValue throws for both a failing key and a failing value name. A text value and a DWORD value written through the typed writes come back equal through readValue.